When the comparison runs in the database, column names containing percent-sign sequences that look like placeholders ("%1", "%2" and so on) get corrupted in the SQL built for the row hashes. A column such as "a%2b" or "c%1%3" can end up with a seed, a grid exponent or a cut length spliced into its name. The query then fails or hashes the wrong thing. Such names should reach the database exactly as written, on both engines, with or without per-column rules. The in-database result with no rules should match the full-load script.

The row-hash SQL is assembled from QString templates filled with chained arg calls. One example is "hashtextextended(%1, %2)" filled with the column text and then the seed. The same pattern builds the NULL-guarded CASE that takes the column, the negative seed, the ruled text and the seed. The grid cell expression for integer and BCD columns, the float grid expression and the Time cut expression are built the same way. Each chained arg rescans the whole string produced so far and replaces the lowest-numbered placeholder it finds. That includes placeholders that came in with an earlier argument. A quoted column name carrying "%2" is one of those, so after the first substitution the later values land inside the identifier.

The fix is to put all the pieces into one multi-argument arg call per template. That overload substitutes in a single pass, so text brought in as an argument is never scanned again. It only accepts strings, so the numbers go through QString::number. That covers the seed, the negated seed, the grid exponent and its negation, and the 8 or 5 cut length. The CASE wrapper around the grid cell already used the two-string form with cell and text(index), so it stays as it is. I could instead escape percent signs in column names before substitution. That would mean un-escaping later and touching every place a name is quoted, and the multi-arg form removes the cause outright.

Some edge cases need care. Names like "c%1%3" hold several placeholders, and in the chained version the lowest one can sit in the name instead of the template. Negative seeds must still render with their minus sign, which QString::number(-seed) does. Single-argument calls such as the concat-and-COLLATE wrapper for strings are harmless, because nothing is substituted after them. Still, I need to look through the rest of the string-rule branch, the DateTime cut and any other SQL builders for chained calls. Any that remain would have the same flaw. I'll leave a short comment at the hash site saying why the texts go in at once.

This only changes how the text is assembled. The SQL produced for ordinary column names should come out identical, so existing results shouldn't move.

A test should create tables with columns named like "a%2b", "c%1%3" and "d%4" on each backend and make one target row differ. It should run the in-database path once without rules and once with nocase and abs rules on those columns. It should check that the run opens without errors and loads at least one row, and that without rules its script equals the full-load script.